The settings dialog records which page to open ("C" for colours, "O" for options) in a field on the shared settings object, where it is mixed in with values the option files keep. Which page to open is dialog state. The dialog should track it itself and report it, so that settings hold only real settings.

Right now showSettings stores the requested page in m_settings.SettingsPage, and selectPage reads that field back to choose between ColorsPage and OptionsPage. That is the only use I can see here. Nothing else in this dialog needs the page to live on Settings. Settings is being split: a plain KeptSettings holds what Options.INI and Colors.Ini keep, and a QObject-based Settings derives from it and adds the run-time fields. In what is left of the run-time list, SettingsPage is gone, so the dialog has to keep its own m_page. I will also add a page() accessor, which returns an empty string until the first showSettings call, so callers and tests can still ask which page was last requested.

The Cell struct's member pointer has to change from TColor Settings::* to TColor KeptSettings::*, to match the ColorLines table and the Field alias. Any other remaining reader of SettingsPage still needs a look. A test should check that page() is empty before the first call, becomes "C" or "O" afterwards, and that selectPage picks the matching tab.